The solid test suites do not hold up. The translation case in the transform test expects wrong extents for the moved box. All the solid suites also derive straight from the generic host fixture, so they share no solid-specific setup. I want the expectations corrected and the suites to have one common solid fixture, so failures reflect the modeller rather than the tests.

The transform table in `TransformByMovesRotatesScalesAndMirrors` is inconsistent with itself. The quarter-turn case gives {-2,-1,-3} to {2,1,3}, and the scale-by-2 case about (1,1,1) gives a minimum of {-3,-5,-7}. Both only fit a box spanning x ±1, y ±2 and z ±3. Translating that box by (10,-20,5) gives y from -22 to -18, not -21 to -19. The x and z bounds in that row are already right. So the expectation is wrong, not the modeller, and I correct the row rather than loosen a tolerance.

The suites, `SolidPrimitives` among them, currently derive from `HostTest` directly. I want a shared solid fixture in its own header that every solid suite derives from, so setup for the solid modeller lives in one place and is not copied around. The command and STL suites move over in the same way. While I am in there, a few other things probably need fixing. `MakeCurrentColor` calls itself forever, so it should set `cecolor` on the working database instead. A braced argument to `queueInput` may be ambiguous. The STL corner checks should bound the facet corners inside the extents rather than pin them exactly.